The AddPhoto and AddTrack import hooks in CoreImport return the add result directly as an ImportStatus. The add functions now return a richer result, so that direct return no longer works. The hooks must still report added, skipped, or failed exactly as before when a show is opened.

In CoreImport, the AddPhoto hook hands back whatever project::AddPhoto gives. The AddTrack hook hands back whatever media::AddTrack gives, called with TrackLoudnessAtImport::Leave. Both rely on the add result being, or converting to, project::ImportStatus. That no longer holds. In the tests, AddPhoto's result is now read through project::Added and ->Item.Index. ImportController also stops building ImportStatus from the result and calls project::StatusOf instead. So the old implicit conversion is probably gone on purpose, and the lambdas here will stop compiling or change meaning.

I wrap each call in project::StatusOf, as ImportController and the load benchmark do. I don't want to rebuild the status by hand here, because StatusOf keeps that mapping in one place. The hook signatures stay as they are, and MeasureTrack stays media::MeasureMissingLoudness. Tracks must still keep their stored loudness. A test that opens a project should check that damaged or missing files are still skipped and that good ones still count as added.